When the ECU reports a number of fault codes but none of them arrive, the fault window says "Pas d'erreur détectée" and treats the read as a success. This hides real faults from the user. In this case the window should say that the ECU announced codes it did not send, and the read should count as not answered.

Today ReadM59 falls back to kNoFault whenever list.records is empty, even if the count byte says codes exist, for example an answer of 580201 with no whole record. ReadEobd behaves the same way: mode 01 counts codes, mode 03 returns only padding, and we still show kNoFault with kDone. Both branches merge "zero codes" with "codes promised but missing". In ReadM59 I can tell them apart with list.count_byte. A count of zero keeps the no-fault message. Empty records after a nonzero count gets its own message and returns kNoAnswer, because the list never arrived, which is the same as a partial silence and not a clean result.

I need a new text in the language table. I'm adding kCodesMissing with id 588. It goes next to kReadRefused, though its id comes after kNotInEobd's 587. The tests for "count only" and for "mode 03 only padding" then expect kNoAnswer and the new message. The existing cases, where count is zero or the ECU is silent, should keep their present outcomes.